Today the decal ring, the decal batch and the five particle systems are process-wide statics. Every World shares them. A second World, or a test or benchmark that builds its own scene, can't get separate decals or particles. Each one also has to remember to tear the globals down. The ring and the particle systems should belong to each world, and the batch to its decal renderer. These world-level helpers should then work on the instances they are handed, not on globals.

The world helpers now reach into statics. DrawStaticDecals looks each number up with DecalRing::Get. It erases stale entries from the list, culls the record against the six camera planes and any clip planes, and pushes visible ones through DecalBatch::AddFromRing. UpdateParticles and DrawParticles call ParticleSystems::UpdateAll and DrawAll. The ring is becoming a non-copyable class with a per-instance counter and a const Get. ParticleSystems is becoming a struct that holds its systems. The batch now lives on the DecalRenderer as a member. So these helpers must take what they work on as arguments. DrawStaticDecals gets a const DecalRing& and adds through decals->batch.AddFromRing(ring, n). The particle helpers take a ParticleSystems&. I considered having the helpers find the ring through the renderer, but the ring belongs to the World, not the renderer. Passing it explicitly keeps the owner obvious and lets the function keep using the const Get.

The null-decals early return must stay. Without a renderer there is no batch to add to. When Get returns null, the entry still leaves the list, as before. The header declarations need matching forward declarations for DecalRing and ParticleSystems, and the World call sites need to pass their members, which still needs a look. The effects benchmark should build its own ring and particle systems. A test should check that a number left stale after the ring wraps drops out of the list. It should also check that two independent rings don't see each other's records.